Rendering a document in pieces leaves the caller to finish the job. The last stretch of text stays behind in the working buffer and is never passed to the consumer. Anything the caller wants after the document, such as a closing newline, has to be added by hand. The consumer also cannot tell which piece it was given last. A caller streaming a large document to a destination should get every byte, including a chosen ending, through the one consumer, with the final piece clearly marked. That piece should also stay readable in the buffer afterwards.

Today write_pretty_pieces takes a TextPieces record: a piece size, a consume function taking a context and a piece, and the context. The Writer holds a pointer to it and calls consume whenever the buffer reaches piece_bytes at an element boundary. It also calls consume directly for a string, key or number too long for a piece. When rendering ends, whatever is left stays in the buffer, and the doc comment says the caller must deal with it. The tests show the cost. Each one appends the handed-over pieces, then appends buffer.view() itself, and only then compares the result with write_pretty's output.

The real gap is for consumers. A consumer that writes to a file, or otherwise needs to finish something, never learns which piece is final, because that piece never reaches it. A trailing newline or other ending is also an extra step for every caller. So the renderer should take an `end` string and append it after the text. It should hand the final piece, holding the rest of the text and `end`, to the sink with a flag that marks it last. Every earlier hand-over, including long scalars passed through where they lie, is marked not last. The final piece still lives in `buffer`, so a caller that wants it afterwards can read it there until the buffer is reused.

I could keep the old record and add a second "finish" callback. A single sink taking the piece and a bool is simpler, and the Writer already funnels everything through hand_over and two direct pass-through calls. The new header pulls in base/pieces.h, which probably defines that sink type, so it can be shared elsewhere. The piece size becomes a plain argument instead of a field. write_pretty itself can then render through the same path with a large piece size (64 KiB) that appends into the string, rather than having a separate whole-text mode. Other callers of write_pretty_pieces still need a look, since the signature changes.

There are edge cases. The last piece may be short, or hold nothing but `end`. `end` may be longer than a piece, so the final piece has to fit it even though that breaks the usual size bound. The test uses a 3000-byte run of newlines when piece_bytes is 7. For small pieces, including size one, the last flag must appear exactly once and never be followed by another piece.

In the tests, I want a small collector that appends each piece and counts pieces marked last. It should also count pieces arriving after one marked last, and record the last piece's size. The concatenation test then checks four things: the joined text equals write_pretty's output plus `end`; exactly one piece is marked last; none follow it; and buffer.view() equals the tail of the joined text of that last piece's length. That last check replaces the old bound on what was left in the buffer.

The long-scalars test keeps its promise that a reserved buffer of pieces_buffer_bytes(piece_bytes) is neither moved nor grown. It now passes "\n" as the end and expects the whole text plus that newline from the sink alone.